Typing a measured value with the decimal mark that is not the current locale's silently corrupts it: "40.02" under a comma locale becomes 4002. Point cells and number fields should accept either "." or "," as the decimal mark, whatever the locale, so no value is silently scaled.

Today a number field goes through ToSystemDecimal and then ToSingle, and the grid checks entries with IsNumeric. The mark that is not the locale's is dropped rather than read as a point, so the value is multiplied by a power of ten without any error. Measured values never carry thousands grouping, so I can treat "." and "," alike as the one decimal mark. I rewrite both to "." and parse with ToNumber using '.' as the separator. Guessing grouping from position would only guess wrong on inputs like "1.234". If the text has more than one mark, such as "1.234,5" or "1.2.3", it is not a number.

A float variant also rejects values beyond FLT_MAX. The callers need to change too: NumberFieldValue, the cell validity check, and the cell commit, which stores the text as typed. Tests should cover both locales and the cases ",5", "5.", "1,5E-1", " 7 ", "..5", ",", the empty string, and "1e39" for the float variant.